Start-up feels slow with a large game catalogue. The first read pulls the whole catalogue off the disk, parses it and indexes it, and nothing measures that cost today. The existing benchmarks time reads of single names, which probably come from a store that has already loaded the file. I want a benchmark for the cold first read of a full-size catalogue, so work on parsing and indexing can be measured against it.

The existing benchmarks, such as BM_ReadEveryName, time lookups against a catalogue the store has probably already loaded, so they say nothing about start-up. I'm changing the parser to take its bytes as an rvalue reference, which avoids a copy. I'm also giving the key index a way to reserve its size and a cheaper way to find line breaks. I need a number that covers exactly that path: ReadIni on a file of 32,767 games that the store has never seen. The catch is that if ReadIni caches by path and modification time, a loop that calls it again on the same unchanged file only measures a cache hit.

So each iteration pauses the timer, copies a prepared copy of the catalogue over the real file and sets its write time an hour back, then times one ReadIni call. That makes every timed call look like a fresh file. Whether the store's change check really trips on the new time, rather than the path alone, still needs a look. If it doesn't, the number is a lie. Writing catalogueOf's text once to a side file keeps string generation out of the loop. Reporting bytes processed gives a throughput figure that is still meaningful across catalogue sizes. The copy and the timestamp change stay outside the timed region. Milliseconds suit the scale.